Reading a damaged tree list can still give a tree that is not consistent. Two records may share one number, and a record's stored parent may not match where it actually ends up. When such a tree is saved and read back, its shape changes. Damaged lists should read as clean trees: every nonzero number is used once, every node's parent field names the node above it, and a tree that is written out reads back in the same shape. Top-level rows in a group file still need to keep their reference to the group's own row, which is not stored in the list.

Today CFTreeCreateFromPropertyList places each record among the records read before it. A repeated number is looked up children-first. A parent that comes later, or does not exist at all, sends the record to the top level. The records themselves are left untouched. In the existing case, 3 sits at the top while still saying its parent is 9. The second 7 sits under the first 7 while both carry INDEX 7, and 10 hangs under the inner one. That is a fair reading of a broken list, but the result is not a tree that describes itself. Once it is written and read again, the placement rules can put those records somewhere else.

My plan is to keep the placement rules exactly as they are and clean up after the loop. I will record the nodes in reading order and track the largest number seen. That includes PARENT values, so an invented number can never collide with a missing parent like 12345. The first pass gives each repeated nonzero INDEX a fresh number past the largest. The first node read keeps the original, and numbering stops at 0x7fffffff. The second pass sets every child's PARENT to its parent's INDEX. A top-level record keeps its PARENT unless that number belongs to a record in the list, in which case it becomes 0. I would rather not renumber during the read: later records naming the repeated number must still resolve children-first against the tree as built. Zeroing every top-level PARENT would also be too much, because a group file's rows name the group's own row, which is never stored.

The edge cases drive the test table. A record that is its own parent, 4 naming 4, lands at the top and must lose that PARENT. A list of four 2s becomes 2(3(4)) 5. Records numbered 0 may repeat freely and keep their 0. In the different-branch case, the deeper 5 is renumbered 21, because 20 is the largest number there. In the first case the inner 7 becomes 12346.

I will merge the old ParentsAreFoundAmongRecordsAlreadyRead test into a table-driven test. Each case gives the records as INDEX/PARENT pairs and the expected shape. The test checks the shape after the first read. It writes the tree with CFTreeConvertToProperyList, reads it again, and expects the same shape. Each case is tagged with a description so failures are easy to tell apart.

To check cleanliness directly, I will add a small helper in an anonymous namespace. It walks the tree, collects every node together with its parent's record, and counts INDEX values in a multiset. It reports any child whose PARENT differs from its parent's INDEX, and any top-level node whose nonzero PARENT names a number present in the tree. It also reports any nonzero INDEX that appears more than once. The test expects the empty string, so a failure spells out what is wrong. For that I need set and utility added to the includes.

DuplicateIndexesFollowTheChildrenFirstRule keeps its point, that the reader agrees with CFTreeRecurseGetChildAtIndex for 5. Its old expected shape, with a second 5, no longer holds. I will drop that line and its comment, since the table now covers the shape. Beyond this reader, code that consumes group files probably relies on top-level PARENT values being kept, and that deserves a look.